The HTTP client used for transfers can only issue plain GETs. It cannot bypass caches when a fresh copy is needed, it cannot submit a URL-encoded form, and redirects are not governed by the project's own rules. We need GETs that can ask for a fresh reply and a way to POST a form. Redirects should be followed, or refused with a clear error, under one shared policy, and a form should never be resent to a redirect target.

Today the curl client's Get, GetToSink and GetText each hand a URL and a sink to a single Run. Run forces CURLOPT_HTTPGET and returns the reply's Content-Type. There is nothing for per-request options and nothing for a request body. I'm giving the three GETs an HttpRequestOptions parameter that defaults to empty, so existing callers compile unchanged. I'm also adding Post(url, form, maxBytes), which returns the body undecoded, just like Get. The interface and the WinInet client change in step with this.

Run becomes a loop around a new RunOnce. It stops when the session's status is not a redirect or when Location is empty. Otherwise it asks the shared RedirectToFollow, which takes the hop count, for the next address. If there isn't one, it throws RedirectNotFollowed with the status line, current URL and location. A form makes it throw on the first redirect, because POST data must not go to another address. I'm keeping the redirect decision in the shared core instead of turning on curl's own redirect following, so both backends behave alike. RunOnce sets CURLOPT_POST when a form is present. It probably also has to send the form as the body and add no-cache headers when options.fresh is set, as WinInet does. Tests should pin down the hop limit, that a POST redirect is refused, that an empty Location returns normally, and that the fresh-request headers are sent.